Editing an earlier message in a conversation has to cut the agent's history back to that turn. Today nothing lets callers read or replace a conversation's agent history. The next run then starts from stale context, whether the conversation has a live executor or only a saved history.

Right now ChatSession keeps each conversation's agent history in two places. A live executor holds it in `agents_`, and the store keeps the saved copy as `agentMessages` on the conversation. `saveAll()` writes executor histories back at teardown. Nothing outside ChatSession can read the history the next run will use or swap it out, so message editing can't trim it. I'll add a read that prefers the executor's `getMessages()` when one exists in `agents_`. It falls back to the stored `agentMessages` and returns an empty vector when the conversation or its saved messages are missing. The read scans `agents_` rather than calling `agentFor`, because `agentFor` is non-const and probably creates an agent, and a read shouldn't spawn one.

Replacing has to update both places. If only the executor were set, the old history would come back after a reload. If only the store were set, a live executor would keep running on the old history until `saveAll` overwrote the store again. So I call `setMessages` on the executor when `agentFor` returns one, then `updateConversationAgentMessages`. I still need to check whether `agentFor` can create an executor here as a side effect. Tests should cover the read with a live executor, with only a saved history, and with an unknown conversation. They should also check that a replacement holds in both places.